The scenario renderer can only play scenarios built from `module` lines, so there is no way to check a gauge set as it is actually laid out by an aircraft's panel.cfg, with its windows and background bitmaps. Scenarios should be able to name a panel instead, a panel takeoff flight should ship alongside the others, and a missing-layout error should say that either a module or a panel line is expected. Separately, a run that fails partway, for example when its log cannot be written, currently leaves frames and a sheet behind. A failed run should leave no files.

This test file defines its own picture-file helpers today. `TemporaryFolder` makes a folder under the temp path named after the test and the process id, and deletes its contents on destruction. `files_in` lists the plain files in a folder in sorted order. `read_png` loads a PNG through stb_image, which this file compiles in with `STB_IMAGE_IMPLEMENTATION`, `STB_IMAGE_STATIC` and `STBI_ONLY_PNG`. The rendering tests and the scenario run tests both lean on these helpers.

Panel support brings a second consumer. The panel drawing code compiles its own static stb_image restricted to BMP, and the panel layout tests will want the same temporary folders, file listings and PNG read-back. Copying the helpers into another test file would duplicate them. Keeping the stb implementation here would tie the PNG reader to one translation unit. So I am moving `TemporaryFolder`, `files_in` and `read_png`, together with the stb_image inclusion, into a shared test header, and this file will just include it. Because the implementation is declared static, each unit gets its own copy and the BMP-only and PNG-only builds do not collide. The tests that use the helpers here stay as they are.

The scenario parser now accepts a panel line as an alternative to module lines. Its error for a file with neither becomes "s.txt: no module or panel line", and the two bad-input rows, the comment-only file and the empty file, have to expect that text. The other rows in the table keep their messages.

The second need is cleanup on failure. `write_png` will remove its output file if stb fails, so a truncated PNG does not stay on disk. `run_scenario` should go further: once anything in the run fails, every frame and sheet it wrote earlier has to be removed too. The run fails on the log only after it has written those files.

The test I want forces exactly that situation. I create a directory named `bezel.log` inside the temporary folder so the log cannot be opened as a file. Then I run a two-frame `Tarnwix_Background_S` scenario with `every_frame` set and `output_name` set to "bezel". The frames and the sheet get written first and the log fails last. I expect `ok` to be false, the message to be exactly "cannot write " followed by the folder and "/bezel.log", and `files_in` to return nothing. I remove the blocking directory straight after the run so the folder's destructor can clean up. `files_in` skips directories anyway, so the emptiness check only covers files the run wrote. The test relies on the existing `options_into` and `parsed` helpers. Using the background module probably avoids a `SKIP_UNLESS_BUILT` guard, but I should confirm the other run tests treat it the same way.

Finally, the shipped-flight parameter list gains "panel_takeoff", so the run-without-faults check covers a panel-based scenario. That scenario file, and whatever panel.cfg and bitmaps it points at, still need to exist where the other shipped flights are looked up. I need to check that path resolution before relying on it.